The values stored in m_padGlyphs (keyboard, pad, touch) are each given their own local integer constant in several source files. These copies can drift apart without anyone noticing. There should be one shared definition of the control layouts, and every place that reads or sets m_padGlyphs should use it.

In the in-game HUD code, a file-local kTouchLayout = 2 decides whether the pause icon is drawn at full alpha or at kFaintIcon. The speed-button file declares its own kPadLayout and kTouchLayout. The menu file declares all three layouts again. Nothing ties these together, so a change to one number would quietly break the comparisons in the other files. I'm moving them into a control_layout namespace with kKeyboard, kPad and kTouch, in the shared header next to screen_mode and image_id. That matches how the other enums there are grouped, and it gives me a place for a comment saying what m_padGlyphs means. I'm choosing this over a single renamed global so the grouping stays explicit.

The numbers stay at 0, 1 and 2, so the behaviour should not change. In this file I remove the local constant and compare against control_layout::kTouch. The other files need the same swap. A check should confirm that a touch-started game still shows the pause icon at full alpha. It should also confirm that pad and keyboard games still pick the right speed buttons.